Rotating, mirroring or otherwise transforming a large selection costs far more than it should. Before anything changes, the command keeps a full copy of every affected shape, names and texts included, even though only the points, and for faces the normals, actually change. With very large drawings that means heavy memory use and slow edits. Faces are also taken out of the drawing and put back to carry their turned normals, which makes each face a removal and an insertion in the undo history. Transforms should only hold what they change, and faces should be updated in place with their normals turned. Undo and redo must still restore the file exactly.

Today `TransformSelection` first works out every result, so that one shape out of range refuses the whole command. For each shape the transform carries, it stores a `Change` holding the shape pointer, its list position and a complete `CShape` result. When moving without copying, a face is removed at its stored position and its result is inserted there again, because `SetShapePoints` can only set points and the face's normals have to turn too. Other shapes go through `SetShapePoints`. When copying, each stored result is cleared of selection and reserved words and appended. So for a big selection we hold a whole second copy of every shape, strings and all, before touching anything. Each face then costs a removal plus an insertion in the history, where a reshape should be enough.

I want `Change` to keep only the shape pointer and two `std::array<Float3, 4>`, for points and normals. One scratch `CShape` gets reused for `TransformShape`, and the first-pass checking stays the same. I'll reserve `changes` up front at `m_shapes.size()`; that only claims address space and doesn't touch pages that go unused. For copying, I rebuild the full shape from `*change.shape` plus the stored points and normals just before inserting. The original hasn't changed at that point, so the copy comes out the same as before. This depends on `change.shape` still being valid after earlier `InsertShape` calls. The shapes appear to be held through pointers, so their addresses probably stay put, but I still need to check that. The stored list position is no longer needed. An alternative would be to keep remove-and-reinsert for faces only, but that keeps the full copy for every face and the heavy history entry, so turning normals in place is cleaner.

Other places have to change with this. `SetShapePoints` gets an optional normals pointer that defaults to null, so existing callers such as trim and extend behave as they do now. The move path passes normals only for `SHAPE_FACE`. `UndoHistory::RecordPoints` and `ChangeSet::AddReshape` need to record the normals before and after, but only when given. That data goes in a side vector indexed from the reshape entry, so lines don't pay for it. Undo and redo must then apply those normals back. When change sets are appended, those indexes have to be shifted by the size of the existing side vector, or a merged step would point at the wrong normals. The byte count for history memory must include the new vector. While I'm in the append code, a swap instead of a move-insert when the target is empty avoids a copy in the common case.

For the test, the face in the undo fixture needs normals a rotation actually turns, such as {1,0,0}. Rotating the whole selection and then undoing and redoing should give back the same file byte for byte. That pins down that normals are both applied and restored, and that the face keeps its place.